Importing a folder that contains no snippets, such as an empty directory or the wrong path, currently gives the user no useful feedback. The import should fail with a clear error that says the folder holds no snippets, so the mistake is caught instead of silently producing nothing.

ReadSnippetFolder collects snippet files under the root into `found`. It already throws BadInput when the folder index names files that are missing. It then sorts by index order and file name. If the root has neither the folder index (kFolderIndex) nor any language subfolders with files, `found` is simply empty. The caller then probably imports nothing and reports success, which hides a typo or a wrong directory.

I will throw BadInput when `found` is empty and no index file exists at root/kFolderIndex. The message will quote the root and say it "holds no snippets". I keep the case where the index exists but lists nothing as valid, because an exported empty collection is legitimate and should import cleanly. The check goes before the sort, since there is nothing to order. In the CLI tests, a refused-input row should run `mkdir @/empty && vz import @/empty` and expect exit code 1 and "holds no snippets" in the output.